When the wizard window asks for its designed size at the screen's resolution, it does not allow for the window manager's frame. At 144 dpi on a 1024×768 screen, or on a small screen with a panel, the title bar or the bottom button bar (Next, Cancel, the mode box) can end up off the work area. The window should fit the work area together with its frame. It should keep its place when it fits, move inside when it doesn't, and shrink below its least size on small screens. It must not drift down by the frame height each time it is placed.

Today, besides clipped texts and overlapping siblings, the layout checker only flags a captioned control that reaches out of its parent's client area. It says nothing when the whole window hangs off the screen's work area. So a wizard that overflows a 768-pixel screen at 144 dpi passes every layout test while Next sits below the panel. The checker is gaining an on-screen mode that compares the window's client area and each control against the monitor's work area. The wizard tests should use that mode.

The likely cause is that fitting the normal size takes only the client or bounds rectangle into account. The work area also has to hold the frame the window manager draws around it: 40 pixels of title on top and some border on each other side in the test's setup. A window that is exactly as tall as the work area is therefore frame-height too tall. There is a second trap. A window manager places a framed window so that the frame's outer corner lands at the requested position. If the fitted position is treated as the client origin and offset by the frame, the window creeps down by the frame height each time it is fitted. Placing by the frame's corner is what keeps it still.

The simple alternative would be to clamp the bounds rectangle to the work area and ignore the frame. It is wrong under every real window manager. Subtracting the frame only from the size, and not from the placement, still lets the position slide. So the fit has to work on the outer rectangle, meaning bounds plus frame extents, for both size and position. It needs a way to ask for the frame extents of a top-level window. That is a query on the window that returns nothing for child windows or windows without a surface, and the fake presenter has to be able to report chosen extents in tests.

The edge cases follow from the numbers. At 96 dpi with 640×480 on 1024×768, the window stays where it was put, shifted only by the frame's left and top, to 43,8. At 144 dpi, 960×720 plus a 48-pixel vertical frame is exactly 768, so the window must sit at the top with no spare pixel. On an 800×576 work area starting at y=24, both dimensions have to shrink, to 798 by 528. The window's minimum-height constraint must yield to that rather than push the window back out. The welcome page swaps Back for the mode box, and that bar must also stay sound and on screen.

The new unit test runs all three cases. It sets the presenter's monitors and frame extents, scales the DPI and shared fonts, and shows a fresh wizard with Previous, Next and Cancel. It places the wizard, calls the fit, and checks the exact bounds. It also checks that the outer rectangle lies inside the work area, that the minimum height does not exceed the result, and that the on-screen layout check is clean with and without the mode box. It saves a picture for review, and it restores 96 dpi, the fonts, and empty frame extents so that later tests are unaffected.

Under a real X window manager, the existing minimum-size test goes one step further. It waits until the window manager reports a frame, then asks for 640×2000. The height should settle at 768 minus the top and bottom frame. xwininfo's absolute Y must be at least the frame top, and that Y plus the height plus the bottom frame must stay within 768.